The benchmark reports CPU and wall time for building the title and author matchers, but not how much memory they use. At handover, both matchers are alive at once, so peak memory matters. The output should show the heap growth at that point in megabytes.

Today the benchmark main reads the index entries, builds a library::TitleMatcher from them, then builds the authors matcher and prints CPU and wall milliseconds for each step. Nothing reports memory. Yet while the second matcher is built and handed over, the first one is still alive. That overlap is probably the heap peak, and it is what a user of the library pays for. I want to capture heap usage just before ReadIndexEntries runs. Then, after the authors matcher is ready and titles is still in scope, I print the difference in MB alongside the timings.

HeapInUse is probably a helper in this file or a nearby header. It still needs a look to confirm it exists and what it counts. The subtraction is unsigned. If the heap shrinks below the baseline, the value wraps around, so I should confirm the order of the measurements holds. Two things should be checked: the printed figure grows with the number of records, and reading it does not disturb the timing lines.